Many of our tests build a journal store that reads the real system clock. Anything the store does that depends on "now" therefore varies with the day and hour the suite runs. That includes stamping new entries, working out trash ages and countdowns, and picking the current calendar month. Export byte comparisons, trash behaviour and calendar checks could drift or break on some dates. I want every test that creates a store to run against one fixed, known moment, so results are repeatable on any machine and any day. I also want no test left silently using the wall clock.

Today almost every test here constructs `JournalStore store;` with no arguments. The calendar fixture documents what that means: an empty `JournalStore::Clock` means the store uses the system's time. So the export, import, trash and list tests all run against whatever the wall clock says. A few tests already pass a clock explicitly, through the `Calendar` helper's parameter. Most do not. The `fixtures` namespace in the shared store fixtures is where a fixed test clock belongs, and its `fixtureClock().function()` gives a `Clock` I can hand to the constructor.

The need comes from the store's time-dependent behaviour. `deleteEntry` in `import_idOnlyInTrash_isAdded` puts an entry in the trash. Whatever the store decides about trash age is then relative to now. `JournalEntry::create()` and `addNewEntry` in the voice-note and detail-view tests probably stamp dates from the store's clock. Exports are compared byte for byte. Any date the store derives from now, rather than from the entries, would make those comparisons depend on the calendar. Even where a test passes today, it only passes because today happens to be a convenient day.

The code suggests a cheaper route: change the `Calendar` default or keep the empty-clock fallback and rely on it. But an empty default is exactly what hides the dependency. Instead I pass the fixture clock at every construction site, explicitly. That covers plain locals and the nested stores inside the round-trip blocks. It also covers the `reloaded` store in `export_overTheJournalsOwnFiles_isRefused`, the standalone writer process used by the crash-safety test, and the data-driven import and list tests. For struct members such as `Cover`, `Window`, `Trash` and `Compose`, I use brace initialisation, because a default member initialiser cannot take parentheses. The `Calendar` constructor's default becomes the fixture clock, and its comment now just says the clock is the store's.

The other files that now use `fixtures::` need the store-fixtures header included. That applies to the content view, keyboard access, file dialog, entry detail, voice note, trash, compose, calendar and list-model tests, plus the writer executable. For the writer, I still need to check that its build target actually links whatever provides `fixtureClock`, since it is a separate program rather than part of the test runner. This file already uses the `fixtures` namespace, so I expect the header is already there, but I will confirm.

Two edge cases need care. The far-out-date round trip writes entries with unusual dates. With a fixed clock, whatever "now" it reports stays the same across export and re-import, so the expected `dateLine` holds regardless. Tests that compare a freshly loaded store against `fullEntry()` must not depend on the clock at all, so passing one should not change their expectations. If any do change, the test was already time-sensitive and should be looked at rather than patched over. Also, each store gets its own call to `fixtureClock()`. Probably every call returns the same moment, but I should check that two stores in one test, the writer and the reloaded one, agree.

For tests, the existing byte-exact export checks and trash checks should pass unchanged and should now be stable. To make sure none is left on the wall clock, I could search for any remaining bare default construction of `JournalStore` in test code. If the store's constructor later stops accepting no clock, the compiler would enforce this instead.